The terminal commands hide several problems. `velm deploy --preset ""` must not quietly fall back to the first preset when a script passes an empty variable. A Health Check URL that is not a full http:// or https:// address should be refused the way the preset form refuses it. A ref that does not exist needs its own exit code, 11, listed in `--help`.

When the ledger file is damaged, `history` and `status` should say why on stderr, name the file, print nothing, exit 1, and leave the file alone. If only some records cannot be read, they should list the rest and say how many were skipped.

Every row of `endsBeforeAnyRun` currently runs with an environment that has no accounts. For most rows that is fine, but it cannot show that an empty `--preset` or a bad `--health` is refused as a usage error. Without credentials the run stops at missing credentials anyway. An empty preset could then be resolved to the first preset and still never reach the sandbox. I want a per-row switch that gives the sandbox's accounts to the rows that need them, so a real run would reach the sandbox. The existing check that `m_sandbox->requests()` stays empty then proves the refusal happens before anything is sent. Rows that already pass keep `false`, so their behaviour is unchanged.

With accounts present, the new rows expect `ExitCode::Usage`. For an empty preset, stderr should say "--preset was given an empty value". For "notaurl" and "ftp://x", stderr should give the same sentence the preset form uses: "The Health Check URL must be a full http:// or https:// address." The option parsing tests elsewhere cover `--ref ""` and `--health ""`. This file checks that the real executable carries those refusals through to its exit code and stderr. For the new missing-ref code, I add a help row that looks for "  11  the ref does not exist", next to the existing "outcome unknown" row for 10. That confirms the help text lists the new code in the same layout.

The larger part is the damaged ledger. The storage layer probably now records why a document could not be decoded, such as "unterminated array at offset 17". It also probably reads past a single record with missing fields instead of rejecting the whole file. The storage tests no longer treat a record lacking a field as an undecodable file. The terminal commands need to surface both cases, because a silently empty `history` reads as "nothing was ever deployed".

So I add a data-driven test that writes `data.json` under the data directory and runs the real `history` and `status` commands. For a document that is not JSON, the run should exit with `ExitCode::Failure` and print nothing on stdout, including under `status --json`. Stderr should begin with "velm <command>: ", contain "could not be read: unterminated array at offset 17.", and name the file's path so the user knows what to fix. For a file with one bad record, the bad record (id 2, "billing") has only three fields and the good one is "payments". The run should exit `Success`, show "payments" and not "billing". Stderr should contain "1 deployment record of the ledger ", so the count is visible without hiding the readable data.

One edge matters across all rows: reading must never rewrite or move the file aside. The storage moves an undecodable file aside on its first write, and a read-only command should not trigger that. The test therefore compares the file's bytes after the run with what was written. The path check matters too, since the data directory depends on the home used by `terminalEnvironment`.

Beyond this file, the command-line code still needs work. It must print the stored reason and skipped count with the command prefix and return 1 for an unreadable ledger. It must validate `--preset`, `--ref` and `--health` before any credentials or requests are used. It must map a missing ref to code 11 and update the help text. The history view probably needs a matching notice in the window.